The program can only load its records from Database.mdb, either as an Access file or as a SQLite file. It has no way to read them from a database server. Loading should go through one entry point that takes either a file path or an ODBC connection string. Error messages should name the source, and any secrets in a connection string must be masked.

Today the loader's public header declares three overloads of loadRecordTree: one taking a path, one taking SourceTables plus a source string, and one taking nothing and loading Database.mdb. LoadStatus, LoadResult and LoadProgress live in this queries header, so the public loader has to include it. The table checks malformedTables and isComparedColumn, along with ambiguousColumn, sit beside ReferenceDatabase. SourceTables also carries a SourceKind of Access or SQLite, which a server source does not fit. I want one source type that covers both a file and a connection, and one loadRecordTree that takes it. The result types move into the loader header, and this header includes that header instead of record_tree.h.

The table checks describe SourceTables and not the reference database, so malformedTables and isComparedColumn move next to SourceTables. I add hasColumn there, matching case-insensitively the way SQL compares names. ambiguousColumn depends on QueryKind, so I declare it here. Since this header no longer declares LoadProgress itself, the functional include goes. Callers that built their own trees should probably switch to a shared tree literal helper. Tests should check that hasColumn ignores case, that a table with a ragged column is reported as "not read whole", and that a connection's name masks its secrets.